Exporting into the summary table fills millions of cells, and recording that edit for undo is expensive. Today, when a whole table is recorded, both the old and the new table are packed into the change's text, and each undo or redo unpacks a full table again. This costs time and memory for a single export. Recording a whole-table replacement should take neither a full copy nor a packing pass. Undo and redo must still restore each table exactly, and the history's reported memory must still reflect what each step really holds.

Right now `TableChange` keeps everything in two buffers: `steps_` and one `text_`. For a table without disk values, `recordReplace` counts the differing cells and what a cell-by-cell record would cost. It then calls `addGridIfSmaller`, which packs both `before` and `after` into `text_` (a byte or two per cell besides its text) when that beats the limit. `gridBefore`/`gridAfter` later unpack them through `Unpacked`. For an export, that means walking and serialising two multi-million-cell tables at record time, then building a whole `Grid` from bytes on every undo or redo. The packed form is compact, but producing and consuming it is the cost I want gone.

The document already holds one of the two tables at any moment, so the change only needs the other one. I'll have the change own the replaced grid. `recordReplace` exchanges the document's grid with `contents`, then hands the old grid to `addGrid` by move. Undo and redo both become a swap of the document's grid with `heldGrid(step)`. `Step::offset` for a Grid step then indexes `grids_` instead of pointing into `text_`. Keeping the packing for only one side would still pay the packing pass, so I'm dropping `PackedCost` and `Unpacked` entirely.

The price is an invariant. The held grid is "whichever one the document lacks", so a change must be undone and redone alternately on the document that made it. The history already works that way, and I'll state it in the header. Copies of a `TableChange` are still one change of one document, so `grids_` holds `shared_ptr<Grid>`; a copy then shares the grid rather than duplicating millions of cells. `heldGrid` is const but returns a mutable `Grid&`, since the swap mutates the held object through the pointer.

`memoryUsed` can no longer be just `steps_` plus `text_`. It has to add the held grids, probably via the new `Grid::memoryUsed`, so it moves out of line. The choice in `recordReplace` becomes "cell-wise cost ≥ current grid's memory". When `cellWise` is 0 nothing is recorded. A resize alone still costs a step, so it is never mistaken for no change.

When cells are recorded one by one, order matters. Cells the new size drops are recorded before the resize and the rest after it, so undo restores the size first and then the cells. Moving a grid keeps its rows in place, so views an import reads from stay valid across the exchange. The undo/redo code in the document still needs a look, to make sure it swaps with `heldGrid` rather than assigning copies.

Tests should pin down a large export into the summary followed by several undo/redo round trips, each comparing the table exactly. They should also check that a copied change undoes correctly, that `memoryUsed` grows with a held grid, and that a small edit with a resize still records cells and the resize in that order.